Several hyper-engine heuristics are still read directly from process-wide switches while an engine is being configured. These are incremental fixpoint, semantic branching, double blocking, precise cardinality dependencies, MRV ordering, adaptive budget and the shadow dependency probe. As a result, a caller or test cannot build an engine with these heuristics fixed one way without changing global switches. They should be carried in the engine's options like the other hyper settings, so that engines, probes and unit tests get deterministic, explicitly chosen behaviour.

Right now configure_engine calls apply_engine_knobs after adding individual nodes and before setting lookahead. apply_engine_knobs reads switch_flag for HyperIncrementalFixpoint, SemanticBranching, HyperDoubleBlock, PreciseCardDeps, MrvOrdering and AdaptiveBudget and writes the results onto the engine. run_probe consults switch_flag(ShadowDepProbe) directly, and individuals_model does the same when it decides whether to skip building the shared model. Other settings such as seed_closure and clique_joining already go through hyper_options_from_switches. These seven are the only ones that bypass that path, so an engine given explicit options still picks them up from the environment.

I plan to add the seven fields to HyperOptions, fill them in hyper_options_from_switches, and provide a hyper_options_without_heuristics variant that clears them. Once that is done, apply_engine_knobs and its call in configure_engine can go away. run_probe should then ask engine.options.shadow_dep_probe, so the probe follows the engine it actually built. individuals_model has no engine at hand, so it keeps reading the switch-derived value through hyper_options_from_switches().shadow_dep_probe. The engine presumably applies its options itself when it is constructed, including enabling double blocking when that option is set. I still need to confirm that the constructor does this and that the old ordering, where individual nodes were added before the knobs, still gives the same result.

The tests need an explicit options argument. The engine unit tests should build with plain_options(), and where a test needs a heuristic it sets the field itself, as the double blocking and incremental fixpoint tests do. The switch-parsing tests should pin each new field's default and its empty, "0" and truthy inputs. Incremental fixpoint, double blocking and precise card deps default to on when unset. Semantic branching defaults to off.